Several test files each declare their own local alias for pi from `TMathDef::C_PI`, some typed `double` and some `Real`, some at file scope and some in anonymous namespaces. Tests should refer to the library's own constant directly. That leaves one source of truth for pi and removes the risk of duplicate or clashing `Pi` names across the suite.

In this file, right after `using namespace contourtest`, there is a global `constexpr double Pi = TMathDef::C_PI`, and only the `arcCross` arc uses it. The other test files repeat the same alias with slightly different types and scopes. That is redundant. It also probably risks collisions: if test sources are ever compiled together, or a `Pi` becomes reachable through the `contourtest` or `curvetest` using-directives, the name turns ambiguous. I could move one shared `Pi` into a test helper header instead, but that is still an alias and would still sit next to those using-directives. Spelling out `TMathDef::C_PI` at each use is unambiguous and costs only longer lines.

The value is the same, so nothing the tests expect should move. That includes the byte-exact stream records that store pi as a double, and the area expectations such as `4 * Pi`. I need to replace every use in each affected file and rewrap lines that grow too long. Success means the whole suite builds with no local `Pi` left and passes unchanged.